The console's clock scheduler knows its chips only through a fixed enum of events: frame end, timer, interrupt and video. The processor loop also names each one and calls its handler directly. Adding a chip that acts at a point in time means editing that enum, the initial array of clocks and the dispatch code in the loop. Frame end, which only stops the loop, is mixed in with real chip events. The wanted outcome has two parts. Chips register their own timed events with a handler when the console is made. The scheduler calls whichever are due in a fixed order, with frame end kept apart.

Today ConsoleClock holds an array `at` indexed by the ClockEvent enum, with the frame end in slot 0 and the other three set to kNever. `schedule` writes one slot and rescans all of them for nextEvent. The event loop in runEvents tests each slot by name in turn, timer then video then interrupt. For the interrupt it clears its own slot, calls takeInterrupt and threads the returned pc back out. The frame end is checked both there and in the KORRIN_NEXT macro, so it is read directly and never dispatched.

The trouble is the coupling. The clock header has to know every chip. The loop in the other file has to know each handler and its order. Frame end sits in the same array as things that call back into chips, even though it only decides when to stop. I want each chip to own an id it gets at construction time, along with a callback, and I want the loop to make one dispatch call.

So the clock gets a fixed array of Event records. There are kMaxEvents, which is 8, and each holds `at`, a function pointer taking Console&, and an owner string for anyone inspecting the list. addEvent hands back an EventId, a uint8_t index, and leaves the event at kNever until it is scheduled. `at(id)` reads a clock. dispatch walks the events in the order they were added and calls every one whose clock is at or before `cycles`. That keeps the timer-before-video-before-interrupt order, provided the chips add their events in that order when the console is built; I still need to check where that happens. Frame end becomes its own field, set by setFrameEnd, and findNext starts from it and takes the minimum with the event clocks. I considered a priority queue, but with a handful of events a linear scan matches what the code does now and keeps the order predictable. addEvent does not check the count against kMaxEvents, so registering more than 8 would run past the array. I'll keep the number of registrations under that limit.

A catch is that several places reset the clock by assigning ConsoleClock{}: the save-state reader and a few tests. Doing that would now wipe the registered events. So I add restart(), which rebuilds the clock from defaults but keeps the event table and count, and sets every event back to kNever, so nothing is scheduled and frameEnd is 0. Those callers switch to restart().

Other changes follow from this. The timer uses c.timerEvent in place of kEventTimer. The interrupt gets an interruptDue callback that clears its event and moves c.cpu.PC through takeInterrupt. Because callbacks see only the Console, runEvents stores pc into c.cpu.PC before dispatching and returns c.cpu.PC. Frame-end reads in the frame code, executeBatch, restartConsoleClock, beginFrameCycles and the save writer become frameEnd and setFrameEnd. The video unit's event and the ids on Console need the same treatment. I'd rather grep for every remaining `at[` and kEvent use than trust a list.

Tests should pin down a few things. Clock counts per instruction must not change, which the existing timing and bit-string tests already cover once they use restart() and setFrameEnd. After restart, events should still be registered but at kNever. Dispatch order should hold when the timer and an interrupt fall due on the same clock. A save-state round trip should not lose the timer's schedule.